The optional diagnostic log section (written when the client key's "DEBUG" value asks for it) needs a working implementation. Several sections can be open on the same file at once, each with its own handle, and their lines must not split or overwrite each other. The exact line text should be testable without a real file or clock, and the log's location should be available to callers.

The class currently declares its constructor and destructor, WriteLogLine and enabled(), plus the filePath_, lineBuffer_ and fileHandle_ members. Each SetupServices opens its own section with its own handle, so a handle that keeps its own file position would write over or split lines from another section. I'll route every write through one private AppendText. It moves to FILE_END and then issues exactly one WriteFile, so a whole line goes out in a single call. The handle is closed only by the destructor, after the end line is written. A failed start line is ignored, and the section still counts as enabled.

I'm pulling the three line formats out as free functions that take a TextValue target and either the local time's fields or the message. Tests can then check the exact text without a clock or a file: years printed in full, and widths treated as minimum widths, for example a single-digit minute or a 4-digit year. kLogFileName is shared so tests and the constructor agree on the name. The filePath() accessor returns a reference from filePath_.str(), so I should confirm that str() returns a stable reference. The header needs <string>. The constructor reads "DEBUG" before any SetupServices exists, which is why the setup services header gains ReadClientDwordValue. A test should also check that two live logs writing alternately produce intact, whole lines.